The timing helper source doesn't follow the project's formatting style. The `timed` template declaration is split across two lines, and the continuation of a long `printf` call is aligned to the opening parenthesis. Please bring it in line with the formatter's output so style checks stay clean and future diffs stay small.

Right now `timed` is declared with `template<typename Call>` on its own line and the signature below it. The formatter wants `template <typename Call>` with a space, joined to the signature on one line. The `std::printf` that emits the JSON summary with `cards`, `read`, `write` and `write_gives_file_bytes` wraps its argument list with the continuation aligned under the opening parenthesis. The configured style instead uses a fixed continuation indent.

I'm only doing whitespace and line joining. No tokens change, so `timeCodec`, `timed` and `pair` behave exactly as before and the printed JSON is unchanged. I'm not going to reformat by hand beyond what the formatter produces, because otherwise it would just undo my edits. Other files touched by the same formatter pass probably need the same treatment. The test here is that the tool still builds and that its output matches the previous output byte for byte.